Each command-line entry point hand-rolls its own argument loop, and they have drifted apart. Top-level options, `db`, `sheet` and `batch` word errors for unknown or value-less options differently. Only some accept `--name=value`. `--help` is handled unevenly: `sheet` and `batch` can print their help to the error stream. I want every command to read its arguments the same way, with the same error wording, the same `--name=value` support and a `--help` that succeeds. The existing options, their meanings and the conflict between `--thread` and the individual thread inputs should stay as they are.

Right now `ParseCliOptions` walks `args` by index. It splits `--name=value` by hand, treats `--json`, `--version`, `--help` and `-h` as bare switches, and rejects them with "不带值" if a value is attached. Anything in the `texts` table, plus `--database` and `--thread`, takes the next argument or the inline value. An unknown token produces "未知选项" or "未知命令" depending on its leading dash. While reading, the loop sets `thread_inputs_given` whenever `--diameter`, `--pitch`, `--grade` or `--position` appears. The `db`, `sheet` and `batch` parsers each carry a similar but not identical loop, which is why their messages and help handling have diverged.

Rather than patching four loops toward agreement, I want a single reading step shared by all of them: a `CLI::App` per command, driven by a common `ReadArguments` helper in `cli/cli11_reading.h`. It returns a `Reading` that says whether the command is finished and with what exit code. For the top level I register the six `texts` members and `--thread` with `add_option`, plus `--json`/`--version` as flags. I route `--database` through an optional string so I can still pass it through `PathFromUtf8` afterwards. I don't register `--help`/`-h` myself, because the app supplies them. The top-level help text lives in `CliHelp()`, so I pass an empty help string to the helper and discard its output. When the reading ends with exit 0, I set `options.help` and return, and the caller probably goes on printing help as before. When it ends with any other code, I take the error stream as the message and drop one trailing newline, because this function returns text rather than writing it.

`thread_inputs_given` can no longer be set inside a loop, so I ask `app.count` for each of the four thread inputs. Counting occurrences rather than checking the stored strings matters: an explicitly empty `--diameter ""` still has to clash with `--thread`, as it did before. `--gauge` and `--length` stay outside that check, unchanged. The `--thread` conflict logic after parsing is untouched.

The other commands need the same treatment. Their `Parse` functions gain `out` and an `exit` out-parameter so that `--help` can return 0 on stdout, and the special cases in `RunSheetCommand` for a lone `--help` go away. Post-parse checks such as `--code-page` number validation and `LengthOption` move after the reading step and work on optional strings. I still need to check how `ReadArguments` words unknown options and stray positionals, since the old top-level text distinguished "未知命令" from "未知选项", and any existing tests on those strings will need updating.

Tests should pin these behaviours down:
- `--help` and `-h` yield `help` with no error.
- `--diameter=10` and `--diameter 10` are equivalent.
- An unknown option or a missing value gives a non-empty message with no trailing newline.
- `--thread` combined with `--pitch` is still rejected, including when the pitch is empty.
- `--database` reaches `options.database` as a path.
- Each subcommand's `--help` exits 0 on stdout.